The page host has no way to deal with sound when the machine has no sound output. A page with a live viewer, such as the live-view example, either plays nothing or fails quietly, and nobody can tell why. When that happens I want the page host to say so, once, on stderr. I also want to be able to send the viewer's sound into a WAV file with a command-line option (--audio-wav PATH). That lets a headless machine or a test check that the camera's sound actually arrives, with no sound card.

Today, ParsePageOptions knows about --seconds, --set, --headless, --register and --save-dir, and PageHost is built from params, a headless flag and a save directory. The page host never chooses where a viewer's sound goes. A viewer created through page.create takes whatever default output there is. On a machine with no sound server, nothing tells the user the sound is lost, and there is no way to capture the sound to check it.

The main application probably makes this choice already, through a sound-choice helper. I will reuse it rather than write a second path. PageHost gets an app::SoundChoice member, named "kestrova-page" so its one-time message reads "kestrova-page: no sound device". It is built from an optional WAV path. In create, right after the object is made, any object that is a viewer::PlayerHostInterface gets sound_.Apply(*viewer). This happens whether or not the page is headless, because a page with a window can still lack sound. The header comment says the first viewer control plays into the WAV. If a page makes several viewers, that rule and the once-only message depend on SoundChoice, and I still need to check it keeps that promise. I add audioWav as a trailing default argument to the constructor, so existing callers keep working. The main function still has to pass the parsed option through.

For parsing, --audio-wav takes one value, the same way --save-dir does. A missing value must be an error, just as "p.js --save-dir" already is. So the options test checks that "--audio-wav /tmp/a.wav" lands in audioWav, and that "p.js --audio-wav" is rejected with a non-empty error.

For the end-to-end test, I need a reliable "no sound" setting that does not depend on the build machine. I will point PULSE_SERVER at a socket path that does not exist. To do that, Run gets an extraEnv list of NAME=VALUE strings. Each one is split on the first '=' and inserted before the settings and platform variables. That order means a test cannot override KESTROVA_SETTINGS or QT_QPA_PLATFORM by accident. Existing callers are unchanged because the new list defaults to empty.

The test runs live-view.js against the simulated camera twice. The first run has no WAV: it must exit 0, and "kestrova-page: no sound device" must appear exactly once. Counting the matches, rather than just checking the text is there, catches a message repeated for each block or each frame. The second run passes --audio-wav: it must exit 0, with no "no sound device" text.

Then I read the WAV. After the 44-byte header it must hold more than 16000 bytes; the test's own note calls that "at least a second of sound". A file of zeros would pass a size check alone, so I also count the 16-bit samples that are not zero. More than half the body's samples must be sounding, which is the camera's tone and not silence. The half margin allows for silence at the start and the end. Checking the header fields is better left to the WAV writer's own tests.